The plug-in's bypass state is a plain bool. A VST3 host reads the bypass switch through getParamNormalized without taking the plug-in's mutex, while the audio path may be writing it or reading it at the same moment. That unsynchronised access is a data race. Bypass needs to be readable and writable from either thread without racing, and processing should still see one consistent value for each piece it renders.

Right now `bypassed` is an ordinary bool member. `IsBypassed` and `SetBypassed` read and write it directly, and `ProcessPiece` in the base class tests the field itself. Most paths probably go through the mutex, but the VST3 getParamNormalized call does not. That leaves a real concurrent read and write on a non-atomic variable. I could take the mutex in that parameter getter, but a host may call it often, and from its own threads, and I don't want it contending with processing. A single flag needs no ordering with other data, so a relaxed `std::atomic<bool>` is enough. That means adding `<atomic>` to the header.

`ProcessPiece` should call `IsBypassed()` rather than touching the field, so every access goes through the atomic accessors. It reads the flag once per piece, so a toggle arriving partway through lands cleanly at a piece boundary. One thing still needs checking: whether anything copies or assigns this class, since an atomic member would break that. A test should toggle bypass from one thread while another renders and queries it, and run under a thread sanitizer expecting no race reports.